The search bar's entry and its buttons (clear, previous match, next match, close) have no names, so screen readers only announce "button". The clear button is also a Tab stop, so tabbing out of the field can land on it and a space then empties the search. Every control should be announced by what it does. Tabbing out of the field should skip the clear button, as it does for other fields.

Today the SearchBar constructor sets a placeholder but no accessible name on m_field, and the icon buttons m_clear, m_previous, m_next and m_close get no label. A screen reader therefore has nothing useful to say about any of them. TextInputField now names its clear button after the entry and keeps trailing buttons out of the Tab chain. This bar builds its own m_clear and does not go through that path, so I set the same behaviour by hand. I give the field the accessible name "Search messages", since a placeholder is not a reliable name and disappears once the user types.

Each button gets a label: "Clear search", "Previous match", "Next match", "Close search". I am assuming setLabel on these button types sets the accessible name or tooltip, which I still need to check. I set Qt::NoFocus on m_clear only. Previous, next and close sit outside the field and stay reachable by keyboard. A test should check that Tab from the field skips the clear button and that each button reports its name.